The rule editor's preview disagrees with the download. The download reads upper-case date tokens such as %0Y, %M and %D just like their lower-case forms, but the preview drops them, so a rule can show one address and fetch another. The preview should show exactly what will be fetched, whatever case is typed. Users also have no help on the rule box: it should list every token, note that upper-case forms work too, and give what each token produces today. The list and the preview should stay correct if the editor is left open past midnight.

Today the address rule expansion takes a comparison mode. The download expands with case ignored, while the editor's preview label (Label4) expands with an exact comparison. Under the exact mode the existing preview rows expect "%0Y" to show nothing and "a%0Db%0Mc" to show "abc". The unit tests for the rule carry both columns side by side. For "a/%0Y%0m/%D.htm" they give "a/200203/5.htm" under one mode and "a/03/.htm" under the other. The preview therefore misstates what the download will request, and that is the first complaint.

I could keep two modes and flip the preview to IgnoreCase. But nothing would then need the exact mode, and keeping it invites the same split again. I would rather drop the comparison parameter and have one expansion that always treats upper-case letters as tokens. The rule tests then become a single table. Upper-case rows like "%0Y" give "2002", upper letters outside a token stay as typed ("D%0YM" becomes "D2002M"), and unknown letters after a percent are still dropped, including a full-width upper letter. Every caller that passes a comparison needs to be updated, and that needs a look across the project. A download test should then pin down that the preview text is exactly the path the server receives, for upper-case and mixed-case rules alike.

The second need is help on the rule box "cip". I want its tool tip to be a small HTML table with one row per token: the token, a description, and what it gives today. The six lower-case tokens each get a row, and the upper-case forms are named as working too. The value column has to come from the same expansion the preview uses, not from separate formatting code, so the two can never drift apart. A test can read the table back through QTextDocument, find each QTextTable row by its first cell, take the third cell, and compare it with what the preview shows for that token in both cases.

Dates drive the edge cases. Single-digit days and months show whether %d stays short while %0d pads. A December 31 date gives two-digit month and day. The year 2000 gives "00" for %y, and 1 October gives "1" and "01". I will choose a set of dates that covers each of these.

Freshness is the tricky part. The editor is created once and reused, so a tip built at construction would be stale. The test opens the editor forty days earlier, cancels, then changes the clock and opens it again with btn_cng, and expects today's values. So I rebuild the tip every time the editor is shown. Left open over midnight, both the tip and the preview have to roll over. I plan to arm a timer for the next midnight from the virtual clock and, when it fires, rebuild the tip, re-run the preview and re-arm. The test starts at 23:59:59.700 on 31 December 2031 and waits for "20320101", so the timer must follow the project's clock and not wall time. It also has to fire a little after the day changes, not just before.

The tests to add cover all of this. The preview rows change for capital letters, with "%Y-%M-%D" giving "31-4-7". Tip values must match the preview over the three dates, after the editor has been reopened on another day. One more test checks the rollover at midnight, where the year becomes 2032 and %d becomes 1 in the tip.